The update model test wraps its one test in a fixture class. The fixture holds a temporary config folder, a queue of pending checks, an `answer` helper and a `check` callback, and the release constant sits in an anonymous namespace at file scope. None of this is shared with any other test, so a reader has to jump between the fixture and the body to follow one scenario. The test should read top to bottom, with everything it uses declared where it is used, and it should still clear the config-folder variable when it finishes.

Today `UpdateModelTest` derives from `::testing::Test`. `SetUp` points `QUILLMORPH_CONFIG_DIR` at a member `TemporaryDirectory`, and `TearDown` unsets it. The fixture also keeps `m_pending`, a deque of completion callbacks. Its `check` member lambda pushes each `done` onto that deque, and `answer` pops the front and calls it with an outcome. The only test, `FollowsItsSwitchAndEachOutcomeAndKeepsAFoundRelease`, uses all of these, plus a `release` constant from an anonymous namespace. Because only one test uses the fixture, the class adds distance without adding reuse.

I'll turn it into a plain `TEST(UpdateModel, ...)` and declare everything in order at the top of the body: the temporary folder, the `setenv`, the release, the `pending` deque, a `check` that captures it by reference, and an `answer` lambda. The comment about holding checks and answering them later moves to sit above the deque. Keeping the fixture and trimming it would also work, but a lambda reads better here, and other tests in the suite already set and clear environment variables inline instead of restoring saved values. A fixture only pays off when a second test needs the same setup, and none does.

Declaration order matters. `pending` has to be declared before the first `UpdateModel` and outlive it. The last step builds a temporary `UpdateModel`, calls `refresh`, and answers after the model is gone, which relies on the queued callback outliving the model. With locals, the deque and the folder are declared first, so they are destroyed last. `ASSERT_FALSE` inside `answer` still returns only from the helper, as it did from the member function, so a missing pending check shows up as a failure without skipping the rest of the body.

The difference to accept is cleanup. `TearDown` always ran, but a trailing `unsetenv` runs only if the body reaches its end. The body uses only `EXPECT_*`, and its one `ASSERT` is inside the lambda, so the end is reached unless the process crashes. The folder is destroyed after the unset, which matches the old order where `TearDown` ran before the members were destroyed. The full test name changes from `UpdateModelTest.*` to `UpdateModel.*`, so any filter that names the old one probably needs a look.

The assertions stay as they are; only `m_pending` becomes `pending`. The test still has to pin down these behaviours. A disabled model never queues a check. Turning it on persists `QuillmorphChecksForUpdates` and starts one. Turning it off persists false and leaves nothing pending. With overlapping checks, a later "nothing newer" does not hide a release found earlier. A check that finishes after its model is destroyed reports to no one.